The compatibility layer offers only millisecond timing through GetTickCount, so code that needs to time serial traffic more finely, such as pacing bytes at a port's real baud, has no Windows-style high-resolution counter. It needs a monotonic counter finer than milliseconds, with a known tick rate.

The types header defines the Windows integer aliases and a few handle and message types, but it has no 64-bit signed alias and no LARGE_INTEGER. Because of that, the usual QueryPerformanceCounter and QueryPerformanceFrequency signatures cannot be declared. I am adding LONGLONG as std::int64_t and a LARGE_INTEGER that holds only QuadPart. I leave out the Windows union with LowPart and HighPart because QuadPart is probably all the callers use, and a plain struct avoids union aliasing questions in C++. If any caller later needs the split halves, I can add them then.

The timer implementation counts microseconds on steady_clock and reports a fixed frequency of 1,000,000. It rejects a null pointer with ERROR_INVALID_PARAMETER. The new serial-side GetWireBaud probably pairs with this counter for pacing. A test should check that successive counts never go down and that the frequency reads back as one million.